This import view values header pulls in base/scheduler.h only so that ImportViewTaskHandle can hold a ScheduledTask. As a result, every file including the header also takes on the scheduler header. That widens rebuilds and couples unrelated code to scheduling. The header should stop depending on the scheduler, and the handle should behave exactly as it does today.

Today ImportViewTaskHandle defines its private State struct inline in the header. State holds a std::stop_source and a ScheduledTask, and the handle keeps it in a std::shared_ptr<State>. Because ScheduledTask is stored by value, the header needs its full definition, which is the only reason base/scheduler.h is included. The handle already reaches State only through shared_ptr, so the header doesn't need State's layout at all. I can declare State as incomplete in the header and define it in import_view_values.cpp, next to the constructor that calls make_shared<State>(). The scheduler include moves to that .cpp file.

shared_ptr captures its deleter at creation, so an incomplete type in the header is fine as long as the construction and any code that touches State's fields sit in the .cpp. I plan to forward-declare ScheduledTask in the header. That is probably only useful if some signature there still names it, so I need to check. Other files that relied on this header to bring in the scheduler transitively will stop compiling, and they must include base/scheduler.h themselves. I need to look for those. Behaviour doesn't change. A check that the handle still builds and cancels, and that operator== still compares state identity, should be enough.